Two things about the generated sound effects need fixing. First, the riser keeps its noise wall at full swell right up to the last sample, so the hit that follows gets swallowed instead of landing on a clear edge. It should fall silent for a brief moment just before the hit. Second, the snare's tonal body does not put energy at 300 Hz, which is where the show's spectrum history looks, so the snare hardly registers there. Its body should be retuned so it does.

Right now `riser` runs its loop over every sample of `out` with a level of `x * x`. That level is at its loudest on the final sample. The band-passed noise and the saw are still roaring at the boundary where the hit starts, so the hit has no room. I want a short breath at the end, about 0.05 s of `sample_rate`, left at zero. The output buffer is probably zero-initialized, so the simplest approach is to stop writing early rather than multiply by a mask. I also don't want an abrupt cut to click, so the last 440 samples before the stop point ramp down linearly. The breath has to be clamped with `std::min` against `out.size()`, otherwise a very short riser underflows the `stop` subtraction. The ramp condition `i + 441 > stop` keeps the arithmetic unsigned-safe. If the riser is shorter than 441 samples past the breath, the ramp simply starts partway through. The `x` sweep still divides by the full length, so pitch and filter curves keep their shape.

For `snare`, the upper tone moves from 330 to 300 Hz and gets more weight, raised from 0.3 to 0.45. The lower tone drops slightly, from 190 to 185 Hz at 0.5, so the total level stays reasonable. A test should check that the final 0.05 s of a riser is exactly zero, that the riser is nonzero just before that point, and that the snare has clear energy at 300 Hz.